Many tests open a merchant session by calling zmr_opensession with the keyfile, password and properties, six trailing nullptrs, and an error-message assertion. This is copied into many fixtures. Opening a merchant session should be one short call in each test, so the boilerplate stops drifting.

Some tests that need a session today declare an int set to -1. It then repeats the ten-argument zmr_opensession call, with m.keyfile, m.password and m.properties followed by six nullptrs, and asserts a zero return while streaming zmrtest::recentError(). The suites differ in small ways. Some put the 0 first, some last, and some wrap the lines differently. The allocation-failure suites use ASSERT_EQ(call, 0). I want one helper in the zmrtest namespace that takes a MerchantFiles and returns the session number. I expect it to return a negative value on failure, and probably to report recentError itself, since the callers will no longer stream it.

This loop test, which sets optional items on a held session, becomes const int number = zmrtest::openMerchant(m) followed by ASSERT_GE(number, 0). The same swap applies to the fixture SetUps and to the suite-level setup that dereferences a heap-allocated merchant. The tests I change stay the same past the session open, so they still cover what they covered before.